The countdown's "sec" tick and the stopwatch's "TimerSW" tick each keep the same running flag, once-a-second pace and single-shot re-arming code in Engine. Because the logic is duplicated, a fix to one can miss the other. Both ticks should share one implementation and keep their current behaviour.

Right now Engine holds four QTimers, among them m_sec and m_timerSW. Each one sets Qt::PreciseTimer and single-shot in the constructor. Each has its own running bool and its own SecondPace. The start/stop pairs startSec/stopSec and startSW/stopSW are the same code with different members. countdownTick checks m_secRunning, takes seconds from m_secPace, and re-arms with untilNext only if the timer is still running. I want one small class next to SecondPace that owns the QTimer, the pace, the running flag and a reference to the Clock. It will offer start(fromMs, secondMs), stop(), take(atLeastOne), which returns 0 while stopped, and armNext(), which does nothing once stopped. I'm not putting a callback into it. Exposing timer() keeps the existing connects to sec_Timer and TimerSW_Timer.

The class holds a reference to the Clock, so the Engine initializer has to build both ticks after m_clock. Member order already gives that. A stop during the tick, such as when the count reaches zero, must still block the re-arm. That is why armNext checks running itself. secEnabled and timerSWEnabled now read running(). Tests should pin down three things: take returns 0 after stop, no re-arm happens after stop inside a tick, and catch-up counts are unchanged.